The player's update code carries several private copies of the same small string helpers. There are case-insensitive name comparison, last folder name of a path, adding or stripping a trailing slash, and ASCII lower-casing. Each is redefined in its own anonymous namespace across the main window, the updates pages, the runner and the feed/manifest code. The copies already differ in small ways, such as locale-dependent versus strict ASCII folding. Future fixes would have to be made in every copy. I want these files to share one common set of helpers, with no change in what users see.

Today this file defines `sameName`, which compares with `std::tolower` per byte. It also defines `lastName`, which drops every trailing '/' and returns what follows the last '/'. `UpdateChecked` uses them to decide whether the checked folder is the active project, and to label the info message. `ReloadAfterUpdate` uses them to tell whether the current channel was renamed or touched by the update. Sibling files repeat the pattern. `UpdatesPages` has its own `lastName` and `withSeparator`, `UpdateRunner` another `withSeparator`, and three update files each have a `lowerAscii`. One more file has `stripSeparator`, which, unlike `lastName`, stops at a single remaining character so "/" survives.

The project already has a common header, common/QxMisc.h. I'll route all of these through `equalsIgnoreCase`, `lastPathName`, `withTrailingSeparator`, `withoutTrailingSeparator` and `toLowerAnsi` from there. Each file then includes that header and loses its anonymous-namespace copy. In this file the anonymous namespace becomes empty, so it goes entirely. The alternative is keeping per-file wrappers that forward to the shared helpers. That would just preserve the clutter, so I'm replacing the call sites directly.

The risk is semantic drift, so each shared helper needs a look against the copy it replaces. `lastPathName` must strip all trailing slashes and handle an empty string and a name with no slash. `withoutTrailingSeparator` must keep a lone "/" as `stripSeparator` did, or `updateFoldersFor` and `installedManifest` change for a root path. `toLowerAnsi` is the subtle one. `lowerAscii` touched only 'A'–'Z'. If the shared version also folds bytes above 0x7F, manifest duplicate detection in `readManifest` and the installed-manifest name check in `safeRelativePath` could start treating distinct UTF-8 names as equal. I still need to confirm which it does. `equalsIgnoreCase` replaces a locale-dependent `std::tolower`, which is probably fine for folder names.

Tests should pin these down. `lastPathName` should map "a/b/" to "b", "b" to "b" and "" to "". `withoutTrailingSeparator` should keep "/" and trim "x//". `equalsIgnoreCase` should be false for different lengths. A manifest listing "A.txt" and "a.txt" must still be rejected as listed twice, while two distinct non-ASCII names must not be. A changed "Project.ini" must still set `projectChanged`.